Loading a session file and saving it does not always settle. A second load and save can write different bytes, because the display tree and global info can change places and because legacy imports are laid out differently from loaded files. Removing a log, trigger, signal set or instance that is in the active display tree can leave the session pointing at freed memory. There is also no way to take an object out and put it back. Parse errors should say where they happened, and UTF-8 text should accept only shortest forms. Tests should pin all of this down.

Today `build` reads and rebuilds `global_info` first. Only afterwards does it look for `display_tree`, and if there is none it appends a new one at the end of the root. So a file without a display tree saves with global info first and the display tree after it. On the next load the display tree is found, while `m_globals->rebuild` probably moves global info to the end, and the order flips. I will settle the display tree first and create it before rebuilding global info, so one load and save lands on a fixed layout. The empty-session and relative-bix expectations then read `display_tree` before `global_info`. Legacy imports are built in memory by `parse_tzo_file` and never go through the loader. Rather than teach the importer the loader's layout, I will write the imported session to a string and parse that back through the same `build` path. The legacy test then checks only for `name="signals_imported"`, because the exact tag form after the read-back is no longer mine to promise.

To pin stability in general, the test walks every `.tzo` under `SDR_TEST_DATA_DIR`. It skips files that fail to load or save, and for the rest it saves, loads that copy, saves again and compares the bytes. Requiring more than 10 checked files keeps a broken fixture path from passing quietly. The test clears posted messages at the end, since some fixtures fail on purpose.

The removal bug sits in `remove()`, shown here for the trigger. It takes the trigger out of its signal set's maps, unlinks and releases the element, and deletes itself. It never tells the session, so `find_active_trigger` and `find_active_log` can still return the freed object. It also decides global-ness with `is_global_temp()` and not by asking whether the set's global trigger is this one. I will split removal into a `detach()` that forgets the object in the session's active tree, clears the owner link, unlinks the element and returns ownership as a `unique_ptr`. `remove()` then simply drops that pointer. The destructor releases the element, so an object dropped while detached takes its DOM with it. `append` must set the back pointer again, and if the DOM append fails it must take the child back out of the list. The same shape has to go into log, signal set and instance, and each needs a look.

The detach tests cover eight cases: log, trigger, set and instance, each listed and global. The global instance case does not exist, so it is skipped. Each case puts the log into the active tree, removes one object, checks the active lookups and owners, then walks everything the session can still reach and writes it out. Under the address sanitizer the walk catches any pointer left behind, and `MSG_INTERNAL_ERROR` must stay at zero. A second test detaches a trigger, checks that the written text no longer has it, appends it back, and expects the text from before. It also drops a freshly detached set, which must leave neither a second set nor any trace in the text.

For parse errors, the fixture-based check only looked for "instance" somewhere in the message. I will write a three-line file inline and expect exactly "expected end of tag 'instance' (line 3, column 3)". That pins both the parser's own text and the position suffix, which the error path still has to add.

For UTF-8, the converter behind `SDR_XSTR` probably decodes overlong sequences as if they were valid. The test asserts that U+0080, U+0800 and U+10000 convert, including the surrogate pair. It asserts that the overlong `C1 BF`, `E0 9F BF` and `F0 8F BF BF` come through byte by byte, and that `sdr_to_utf8` writes the shortest forms.